The disc label needs to name the folder the set was sorted from, so the catalogue can tell one backup from another. Today the label says only the set and the day. That extra line takes room on every disc, and the space reserved for a set's own files must account for it. Otherwise a full disc could overflow.

DiscFilesCost today reserves 8 KiB per disc for the set's own two files, its SHA256SUMS and its label. That covers the last sector of each file, their directory records, the label's heading (at most 512 bytes) and SHA256SUMS's line for the label. The label is gaining a line with the folder sorted, which is a path. The catalogue side reads it back as label->root in KeyOf, and older labels without it fall back to the folder holding the set when read from a set folder; for a disc there is no key. A path can be long, so I bound it at 4 KiB and raise the reserve to 12 KiB. I add the whole bound rather than measuring the actual root, because this is a constant the planner probably uses before any label exists. Over-reserving a few kilobytes on a disc is harmless.

The comment has to list the new line so the sum stays explainable. It still needs checking whether the label writer enforces or truncates paths beyond 4 KiB; if not, the bound is only an assumption. A test should pin that a set planned to exactly fill a disc still fits once its label carries a long root path.